Counting the UTF-16 length of long UTF-8 text only runs 16 bytes at a time, even on processors that have AVX2. Long texts should be counted 32 bytes at a time on such processors, with results that always match the portable count.

Today Utf16LengthVector counts whole 16-byte blocks with SSE. It then hands the rest to Utf16LengthFrom. Before that, an inline loop looks back up to three bytes from i (and no further than i). If a lead byte there starts a character that runs past the block, the loop takes back what that lead was counted for, 2 for a lead of 0xF0 or above and 1 otherwise, and moves i to the lead. A 32-byte AVX2 form in its own file will stop at a block edge in just the same way and needs the same fix-up. So I am moving that loop out into a shared BackToLead(s, i, count), declared in the header, rather than copying it. Inside it the loop's break becomes a return, and the tail call stays in Utf16LengthVector.

The caller picks the AVX2 form only for texts of at least 128 bytes, and only when HasAvx2 says so. The test should check that the wider form agrees with the portable form and with the round-trip definition. It should put pieces at every offset of a 32-byte block, and skip the wider form where AVX2 is missing.